Looking up the rotation for a whole-degree angle is on the smoke particles' hot path, and each call currently pays for an out-of-line call and a lazy-initialisation check. Make the lookup cheap enough to inline, with results bit-identical to TurnOf.

Today TurnOfWholeDeg lives in the source file and keeps a function-local static std::array of 360 Turns. The array is built on first use by calling TurnOf for each k. Every call from the smoke code therefore goes through a real call plus the guard check for that static, only to index a table. I want the lookup inlined in the header. So the table moves out of the function into a namespace-scope const object whose constructor runs the same TurnOf loop at startup. I keep run-time filling rather than a compile-time table, because the existing comment asks that every entry carry exactly TurnOf's bits, and a constant-evaluated cosine might not match.

Angles of 360 or more still fall back to TurnOf. One risk is static initialisation order: a call from another file's static initialiser could read the zero-filled table before the constructor runs. I still need to check that nothing does that. A test should confirm that TurnOfWholeDeg(k) equals TurnOf(float(k)) bit for bit for k from 0 to 359, and that values of 360 and above still compute.